Every model test class repeats the same set-up. Each one turns on Qt's standard-paths test mode, sets the "TilloryTests" organisation name, and puts the language back to English after every test. The crops tests are one of these copies. I want that shared set-up written once, so the suites cannot drift apart and new suites get it for free.

At present TestCropsModels derives from QObject. Its initTestCase enables QStandardPaths test mode, sets the organisation name, then sets TZ to America/New_York and calls tzset, so daylight-saving shifts between March and April are exercised. Its cleanup resets the language with L10n::setCurrentLanguage("en"). The onboarding, property, learn, animals, finances, inventory and calendar suites repeat the same lines, apart from the time zone. I'll move this into a common base, ModelTestCase, in the test support code. The crops suite then drops its cleanup and its QStandardPaths include.

The catch is initTestCase. Qt runs slots by name, so if this class defines its own initTestCase, the base class's version doesn't run on its own. The crops version therefore has to call the base's setup explicitly, initModelTests, and then do its time-zone work. I'll add a comment saying so, because otherwise someone may later drop the call. The other suites don't override initTestCase, so they inherit it unchanged. I still need to check that the base's cleanup really resets the language, since the crops suite no longer does. What a test should pin down is that the crops dates still behave across the daylight-saving change, and that a test which switches language doesn't leak into the next one.